Shadow maps for the tunnels seen through open portals still take more video memory than they need to. A portal's tunnel covers only part of the picture, so its shadow maps should be made smaller again, cutting memory use without visibly hurting portal shadows.

Today PORTAL_SHADOW_MAP_WIDTH and PORTAL_SHADOW_MAP_HEIGHT are half of SHADOW_MAP_WIDTH and SHADOW_MAP_HEIGHT. That gives a quarter of the texels of the current tunnel's maps. By the existing comment's figure of 48 MB for full-size maps across two open portals, this is probably about 12 MB. Because a portal fills only part of the screen, its shadows can lose more resolution without visible loss. I'll scale both dimensions to three eighths. That leaves 9/64 of the texels, so two portals hold 6.75 MB instead of 48. Going down to a quarter would save more, but I expect it to make portal shadows noticeably blocky. Three eighths is the middle ground.

The expression multiplies by 3 before dividing by 8, so the integer arithmetic keeps precision. It still needs a look that the width and height divide evenly by 8, and that the result fits in std::uint16_t. The comment has to change too, giving the new ratio and memory figure. A test or static_assert should pin the portal sizes as exactly three eighths of the main map and nonzero.